Two CD extraction tests each repeat the same steps. They export the front window as a WAV, read it back, check that it parses, and pull out its 16-bit samples. Each test also defines its own copy of the export command number. The duplication is easy to let drift, and the next CD test will need the same check. The step should be shared through the CD test fixture, so that each test just asks for the exported format and samples.

Today both tests call SaveActiveDocumentAs with a local kExportCommand of 1001. They open the result with InFile, call ReadWav inside a try that FAILs on CKvSSException, and then size a sample vector from frames × 2 and ReadAt the dataOffset. I'll move the command constant next to kExtractCommand in the shared header. I'll also add a fixture method on the base class that does the save, the read and the sample fetch. It will return testing::AssertionResult, not use FAIL(), because FAIL only returns from a void function. An AssertionResult lets callers write ASSERT_TRUE and keep the Diagnose() detail when the save doesn't end, plus the hex HRESULT when the file doesn't parse. Sizing the buffer from sound->format.channels instead of a hard-coded 2 keeps it right for any channel count, even though both callers expect stereo.

The header then needs KvSSException.h and SoundFile.h for the exception, SoundFile, InFile and ReadWav, which I assume those headers declare. The ReadAt call moves inside the try as well, so a short data chunk reports the same way as a bad header. Both test files drop their local constant and the inline code. Their format and pattern checks stay as they are, and they still prove the helper hands back the same samples as before.